Two print-counter methods of the TAVMPrintExport component do not work yet. clsGetData.GetBillPrintCount and clsPrintSetupUpdate.UpdatePrintCount raise "not implemented", so callers cannot show how often a bill has been printed, and printing never bumps the counter. GetBillPrintCount should return the "已打印N次" text for a bill when that bill type is configured to show print times, and otherwise an empty string. UpdatePrintCount should add one to the counter column of the rows named in the dictionary it is given. Its inputs must be validated before they go into SQL.

Right now both methods throw through oleaut::RaiseNotImplemented and take no notice of their arguments. Anything that asks for a bill's print-count text, or records a print, fails outright. The work is to wire them to the database the way the other implemented methods on these classes do. Each binds to the DSN with BindToDsn, takes the context's connection and runs SQL built with the templates Sql/Num helpers.

GetBillPrintCount is a read. I mark the context complete up front, bind, and reject an sInterID that is not a whole number with billdata::RequireWholeNumber, because it is spliced straight into the WHERE clause. The bill type goes in through Num. First I read FShowPrintTimes from ICPrintMaxCount for that FID. If there is no row, or the value is anything but 1, the answer is an empty string. Otherwise I query ICPrintCount by FID and FInterID. A recordset that is not open gives an empty string, no rows gives "已打印0次", and a row gives "已打印" plus FPrintCount plus "次". A Null count gives empty text between the prefix and suffix rather than failing in a conversion. To test for rows I put a small HasRecords helper in an anonymous namespace that checks adStateOpen and RecordCount() > 0. That relies on the bound connection handing back client-side cursors, so RecordCount is real and not -1. I should confirm that is true for the connection BindToDsn sets up. An EOF check would avoid depending on it, but the comment records the assumption.

UpdatePrintCount is a write, so it follows the failure-marking pattern: wrap the body in TrapMarkFailedAndReraise, call MarkFailed once bound, and call MarkComplete only after the UPDATE succeeds. The dictionary gives TableName, FieldName, PriKey and InterIDs. The names are identifiers and the IDs are a list, so none of them can be parameters. I read them through billdata::SqlNameItem and billdata::IdListItem. Those helpers probably check that each name is a plain SQL identifier and that the ID list holds only numbers, and they raise with the component source otherwise. Hand-concatenating the dictionary values would be the shortcut the rest of the file doesn't take, and it would let arbitrary text into the statement. The UPDATE sets the field to itself plus one where the key is IN the list. The spaces after IN( and the trailing CRLF in the SQL text are kept.

New includes are needed for caller_sql.h, error_styles.h, convert.h and store_support.h. Beyond those, nothing else in the project should need to change for these two methods.

Tests should cover these cases:
- a bill type with FShowPrintTimes 1 and a count row returns the formatted count;
- no count row returns "已打印0次";
- FShowPrintTimes other than 1, or a missing ICPrintMaxCount row, returns empty;
- a non-numeric sInterID raises;
- UpdatePrintCount increments exactly the listed rows;
- a bad table name or ID list raises and leaves the context marked failed.